The program (preset) dialog's grid doesn't fit its control. The heading row and the six preset rows are taller than the grid's area, so a vertical scroll bar appears and the last presets are cut off. The name column is wider than the view, and a test currently requires this overflow. In every mode and in both Chinese and English, the heading and all six presets should show whole, with both columns visible and no scroll bar. The cell texts should still use the grid's own font.

A test currently checks for the broken layout. In TheGridIsAListOfTheSixTrimmedNamesInEitherLanguage it expects GetTotalWidth and GetTotalHeight to exceed the viewport and the vertical scroll bar to be visible. Its comment explains why: the columns are wider than the control and the rows taller. The rows probably take their height from the larger grid font (g_fontText16) that is set after the layout is sized. That makes six rows plus the heading overrun the control and push the name column past the right edge.

The fix I want is for row heights, and probably the column widths that go with them, to come from the dialog's own font. The larger grid font should apply only to how cell text is drawn. I won't simply shrink the grid font, because the texts should keep g_fontText16. I also won't enlarge the control, since the dialog's geometry is fixed. So the font used to measure the grid and the font used to draw it have to be separate. I still need to find where the sizing happens, and confirm that setting the font later no longer resizes the rows.

For tests, I'll drop the overflow expectations from the names test and keep its checks on the cell contents. A new test, EveryPresetRowShowsWholeWithoutAScrollBar, covers modes 0, 1 and 2 in both languages. It checks that the cell rect of row 6, column 1 ends inside the viewport height, that the vertical scroll bar is hidden, that the total width fits the viewport, and that GetFont still equals g_fontText16.